Record search does not yet fill the recording file list: clicking Search on the record page should query the device and show its results in that list. To carry those results, the file list needs to become a view over a data model. Its column titles must still pick up captions, both the built-in English ones and those from a language file, and the main window tests must keep checking this.

The file list is moving to the recordings area and becomes a view over a model. The form hands that model to the record search, and search results go into it. This test reaches the list by the name ListViewFile, casts it to QTreeWidget and reads headerItem()->text(2). Once the widget is not a QTreeWidget, that cast returns null and the test crashes instead of failing cleanly. The caption applier has the same dependency on QTreeWidget. It now sets column titles with setHeaderData on the model of any QAbstractItemView, and skips a view that has no model. So the test should read the title back the same way, through model()->headerData(2, Qt::Horizontal), which keeps it independent of the concrete view class.

The rest of this file is small. The RecordFileList include now comes from recordings/, and the QTreeWidget include goes. The assertion still expects "START TIME" in column 2 when no language file is loaded. That checks the built-in caption reaches the header. One thing still needs a look: the list's model has to accept setHeaderData for horizontal headers and return the stored text from headerData. If it does not, the caption is dropped without any error, and this assertion is the check that would catch it.